When a pad is not in full stack mode, the copper layers take their size and shape from the pad's top, middle and bottom fields. Today that mapping is worked out twice: a helper picks the field group from a layer id, and the per-layer lambda separately picks which layer's corner percent to share. The two choices could drift apart. The mapping should be stated once, plainly, with behaviour unchanged. This is a small cleanup.

In WorkOutPadLayers, the lambda copper takes a layer id. It calls CopperGroup(id) to pick kTopGroup, kBottomGroup or kMidGroup, then works out a second value inline: id itself for kTop or kBottom, otherwise kFirstMid. That value chooses the percent entry. It is only ever called with kTop, kBottom and kFirstMid, so both branches resolve to fixed pairs. Hiding those pairs behind two conditionals on the id, kept in two places, is roundabout. Nothing else in this file calls CopperGroup.

I'll have the lambda take the group and the percent layer directly, and write out the three pairs at the call sites: kTopGroup with kTop, kBottomGroup with kBottom, kMidGroup with kFirstMid. Then CopperGroup can go. I prefer this to keeping CopperGroup and having it also return the percent layer, because the call sites then say exactly which fields feed which layer, with no dispatch left. Behaviour must stay identical. A test should check that a non-full-stack pad puts its Top, Mid and Bottom sizes and shapes on the matching layers, with the mid values filled from kFirstMid up to but not including kBottom. Each copper layer's percent should come from kTop, kFirstMid or kBottom respectively. Full-stack pads should still keep their per-layer entries.